Several test suites each carry their own helper for running a shell command and collecting its standard output. These are the roster's rostertest::Shell, a private Shell in another test, ShellOutput, and a hand-rolled popen loop in a render benchmark. This file still reaches into the roster tests' header for it. One shared helper in testsupport should serve every test, so behaviour stays consistent and the copies can go.

This Roster fixture's Run wraps rostertest::Shell from status/roster/tests/commandoutput.h, and Dump and DumpWith go through Run. The other suites are moving to testsupport::CommandOutput from testsupport/process.h, which takes a command and, in the render benchmark, an optional status pointer, where -1 means the command could not be run. So I point Run at testsupport::CommandOutput and swap the include. Nothing else in this file needs to change, because Run keeps its signature.

I am not keeping a local alias or a forwarding shim in the roster header. That would leave two names for one thing. Once every user has moved, the roster header should probably be deleted, and I still need to check that no other file includes it. Behaviour should match: stdout only, with callers adding 2>/dev/null or 2>&1 themselves. The existing roster tests, Dump and DumpWith in particular, are the check that the output is unchanged.